The document's pattern, diffraction and plot commands need to run from the document itself, whichever window hosts it. They include editing a crystal or observed pattern, Go to Peak, instrumental broadening, scaling observed x, and the plot range, title, reflexion limit and wavelength dialogs. Today the document has no window-neutral way to show the scroller, toggle the loupe or run these modal dialogs. The wanted outcome is that the document can carry out these commands through whatever window hosts it. A window that lacks a given dialog should report the command as not implemented, not fail silently.

The window interface the document reaches through GetDiffractWnd covers layout and the plot's sync rectangle, and nothing else. The command handlers the document is gaining need more than that: OnDocCommand, GoToPeak, EditPeakWidth, ScaleObservedX, RunSettingsDialog and the edit methods. Each one needs the window to refresh the scroller, toggle or query the loupe, or run a modal dialog and hand back the edited values. I want the document to own the logic and the window to own only the UI. So I am adding virtuals to CQlwDocWindow, and the diffraction window can override them.

For the dialogs, each virtual takes its data by reference and returns INT_PTR, IDOK on acceptance. Examples are a CQLCrystal the caller owns, a CQLProfile of points, h/k/l kept between runs, a peak width, and an x factor starting at 1. That keeps the document in control of what gets applied. The dialogs that write straight into the document's settings are different: plot limits, title, reflexion limit, wavelength and electron wavelength. Rather than one virtual each, they share RunSettingsDialog with a SettingsDialog enum. The enum values 5270 to 5340 probably match the dialog resource ids, though that still needs a look. These take the CQlwDoc itself.

For the defaults, a window without a dialog should not quietly return IDCANCEL, because that would look like the user cancelled. The protected NoDialog throws CLXXUnimplemented at message severity instead, and ToggleLoupe does the same. ShowScroller defaults to doing nothing, and IsLoupeVisible defaults to false. That needs LXException.h, and QLPattern.h for CQLProfile, plus forward declarations of CQLCrystal and CQlwDoc. A test should check three things. A bare CQlwDocWindow throws CLXXUnimplemented from each Run method and from ToggleLoupe. A window that overrides one dialog gets its reference argument's value back into the document only on IDOK. RunSettingsDialog routes by the enum.